Settings are always read from and written to option.ini beside the executable. When the program is installed somewhere the user cannot write, such as a system directory on Linux, saving options fails with "Unable to write to …". Settings should go to the user's own configuration folder when the program folder cannot take them. Portable setups should keep working as they do now.

Right now SettingsFilePath joins platform::Current().program_dir with kSettingsFileName, and Settings::WriteString throws fw::FileError when the store's write fails. On a read-only install that throw is all the user sees. The fix belongs behind the platform services, not in the settings code. I'll add an optional settings-folder service to Services. When it is set, it decides which folder holds the file. The Linux backend builds an XDG-based one from the executable directory. When the pointer is null, which is probably the headless test backend, the path stays in program_dir exactly as before. So any settings file already kept beside the executable keeps being found, as long as the service's Locate prefers the program folder when it can.

The user's config folder may not exist yet. Before each write I'll ask the service to create the file's parent directory. I'll ignore the result of that call, because a failure then shows up as the existing "Unable to write" error, which already names the path. I'll split the path at the last '/' and skip the case where the slash is at position 0. Reads need no directory creation. The header comments that say "beside the executable" need updating too. Tests should pin down three things: with no service, the path is program_dir plus the file name; with a fake service, the path comes from Locate; and a write through a fake service asks it to create the parent folder before the store writes.